The main window misbehaves on a small or heavily scaled screen. On 1920 × 1080 at 200 % with a 64-px panel, the designed window is taller than the work area. Before the window manager says what frame it draws, we size the window as if there were none, and some window managers then maximise it or push it off-screen. Also, when the desktop draws text large without Qt's scaling (for example 192 dpi), the toolbar captions get cut off and the status bar is too short. The window should open inside the work area with room left for a frame, and the toolbar and status bar should grow so every caption shows whole.

Today the window is placed once, by the first showing, at the designed place and size. It is moved and shrunk only where it would leave the work area given the frame it knows. Before the window manager has managed the window, that frame is probably empty. A window as tall as the work area is then at risk: some window managers maximise such a window when they first manage it, and it stays that way. The toolbar buttons have fixed designed sizes, so a bigger font clips their captions, and the toolbar and status bar do not grow either.

For the frame, I will assume a title bar of 48 px and borders of 8 until the window manager announces its real extents. I'll add an announcedFrame() query returning an optional FrameExtents. I'll remember the frame the window was last placed with in m_frame. I'll split the fitting math into fitted(frame) so the placement can be redone once the real frame arrives. Simply capping the height at the work area would still leave the window as tall as the work area, which is the case that gets maximised, so the assumed frame has to be subtracted up front. A changeEvent override lets me react to font changes. It may also be the hook for refitting when the window manager's frame arrives, but that still needs checking against how placeInWorkArea is triggered.

For the text, fitBarsToText() will size each of the four toolbar buttons, kept in m_toolButtons from left to right, to the caption's horizontal advance plus the style's PM_DefaultFrameWidth on both sides. The height covers the icon plus a line of text plus the frame. The toolbar, kept in m_toolBar, grows to contain them, and the status bar grows to at least one line. Buttons must stay side by side in their order and must not overlap. I'll run this at build time and again on a FontChange.

For tests, the first opens in a 960 × 508 work area and checks the width stays 805. The height plus 48 + 8 must fit in 508 while staying within a pixel of filling it. The window's y must be at least 0, its x plus both 8-px borders must fit the width, and the minimum height must not exceed the height. The second sets a 21-px font and checks each button holds its caption and icon. Each must be at least 55 high, ordered left to right, and inside the toolbar, which must be taller than 73. The status bar must be at least one line high.